Saving a project can fail with only "Error on save project!" and no reason, such as a full disk or a permission problem. Loading will also parse whatever sits at the given path. A device, a pipe or a huge file of junk elements can hang the editor or use up memory. Save failures should say why they happened and should leave the earlier file whole. Loading should refuse, with a clear reason, paths that are not regular files and files far larger than any real project.

Right now SaveProject writes through QSaveFile. If open, write or commit fails, it records a fixed "Error on save project!" and drops whatever the OS reported. LoadProject stores the path and hands it straight to CXmlNavigator::Load. There is no check on what the path points at or how big it is. A FIFO could block the read. A multi-gigabyte file would be parsed into a pugixml tree that takes many times the file's size in memory.

For saving I'll use the shared WriteFileDurably helper and combine its reason with the old message through SaveFailureText. The CLI build and compile commands, the USB export and the simulator's WriteWhole are moving to the same helper, so these writers report why they failed and get the same write-beside-and-rename behaviour. For loading I'll add a small refusal check that runs before parsing. It rejects an existing non-directory that IsRegularFile says is not regular, and it rejects anything over a 256 MB cap. The largest real project is about 25 MB, so the cap leaves plenty of room. The refusal is appended to the existing LoadString(59142) message, so the user still sees the familiar text plus the reason. Paths that don't exist, and directories, fall through to the navigator's own error as before.

Tests should check three things. A file just over the cap is refused without being parsed. A named pipe or device path is refused with the "not a regular file" text. A save onto a read-only location reports a reason and leaves any earlier project file whole.